The whole-grid benchmarks for surfaceGrid allocate the result array fresh on every iteration. The array is about 33.6 MB, so glibc maps it anew each time and the kernel hands back zeroed pages, with a fault for each. The measured time therefore mixes the evaluation itself with page-fault cost. The web page's module doesn't pay that cost after its first grid, because its WebAssembly memory keeps what it has grown to. I want a benchmark of the grid with its memory reused, alongside the existing fresh-allocation figures, so both costs can be seen and compared. This should cover both the sample heights and the sixteen-bit heights.

Today `wholeGrid` takes the heights function as a template parameter that defaults to `sampleHeights`. It builds the surface tables and then, on each iteration, calls `surfaceGrid(image)`, which returns a new `std::vector<StripVertex>` of 1,050,625 samples. It is registered twice, as "surface/surfaceGrid" and "surface/surfaceGrid16". The array is well over malloc's mmap threshold. Each iteration therefore gets a freshly mapped region, and the zeroed-page faults land inside the timed loop. That is an accurate model of the module's first grid, but not of every grid after it.

Since `surfaceGrid` returns its vector, I can't pass in a reusable buffer without changing its interface, and I don't want to change the function under test. The lighter route is to make malloc itself keep the memory. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through `mallopt`, both to 1 << 30, puts the allocation on the heap and stops the freed block from going back to the kernel. The next iteration then gets the same pages back, already faulted in. That needs `<malloc.h>`. I'll add a second template parameter, `bool reuse`, and drop the default on `heights`, so that all four registrations spell out both arguments.

The catch is that `mallopt` changes process-wide state and I have no cheap way to restore the old dynamic behaviour. The reused variants therefore have to run after the fresh ones. I'll register the two fresh benchmarks first and the two reused ones after, and leave a comment saying the order matters. This relies on the benchmark library running benchmarks in registration order, which is its usual behaviour unless a filter or shuffle changes it. That's worth a look if anyone runs them out of order. The `mallopt` calls are made outside the timed loop, after `heights()` has produced the image.

The benchmark comment should now explain the 33.6 MB size, why fresh allocation faults, and why reuse matches the module. When I check it, the fresh names must stay as they are so existing comparisons still hold. The reused runs should come out noticeably faster if page faults really are the difference.